The capability page test builds its "no figures" entry by brace-initialising ValueStatistics by position. That ties the test to the struct's member order and layout. The entry should name the field it sets, so the test keeps compiling as the statistics type changes.

In CapabilityPageListsTheValuesThatAreNotCapableFirst, the entry without figures is written inline as zel::ValueStatistics{{"Front face", "UNMEASURED", 3, 0}}. That relies on aggregate initialisation in which the first member is the key. If ValueStatistics gains a constructor, default member initialisers that change its aggregate status, or a different first member, that expression probably stops compiling or quietly fills the wrong field. The other entries already go through the entry lambda, which sets value.cpk by name.

I declare a default-constructed ValueStatistics named unmeasured before the options, assign its key, and put it in the RunCapability list in the same position. It stays third of four, between SHAKY and WORST, so the order the comment describes is unchanged. I don't extend the lambda with an optional cpk, because that would blur the point that this entry has no figures at all. The test's assertions, such as the page count of 7, stay as they are. Other code that initialises ValueStatistics positionally probably needs the same look.